The main window class holds all playback state, such as the audio-ready flag, mixer and source stream handles, current URL and station UUID, and the opening and replay flags, as public fields that tests and the recorder reach into directly. That state should live behind one playback owner so the window stays manageable and tests stop depending on its internals.

Today TForm1 exposes FAudioReady, FMixerStream, FSourceStream, FCurrentUrl, FCurrentStationUUID, isOpening() and isStartet straight on the form. The stalled-window test reads form.FAudioReady and form.FMixerStream to check that a failed audio start leaves no mixer. The recorder source lambdas and the playback and recorder window tests do the same kind of thing. I am moving this state into a playback object the form owns, reached through playback(), with read accessors such as audioReady(), mixerStream(), sourceStream(), currentUrl(), currentStationUUID(), isOpening() and replayStarted(). I am not leaving the fields public and adding forwarding getters on the form, because that would keep the form as the owner of the state.

Every reader has to follow the move. That covers makeRecorder's lambdas, which will go through m_playback, plus the stall, main-window, playback and recorder tests. The assertions themselves stay the same. In the stalled case audioReady() must still equal the case's expected value, and mixerStream() must still be 0 after the error message is shown. The same holds for nonzero handles after a successful open, and for paused and active states through BASS_ChannelIsActive.